Building the octree by triangles spends an outsized share of its time on memory rather than work. The table of leaf entries grows by repeated reallocation, and each fresh block, like the final per-leaf triangle list, is touched 4 KiB page by page. For large meshes, faulting in those pages costs several times what filling the tables does. The tables should sit on large pages wherever the system allows it, with no change to the octree that is built or to the budget check, so that building a big surface's index gets noticeably faster.

Today `build_by_triangles` starts `leaf_entries` empty and lets `push_back` grow it. Every growth step is a fresh allocation whose pages fault in one small page at a time. Then `octree_leaf_triangles.assign(leaf_entries.size(), 0)` lays out another large table the same way. The counting and filling are cheap next to those faults, so I want these buffers advised onto large pages. I'll add a small `reserve_large` helper in the anonymous namespace. It reserves the vector, then calls `advise_large_pages` from "platform/system.h" over `data()` for `capacity() * sizeof(T)`. The same helper appears in the other file, and I'm keeping the two copies identical.

Reserving once up front is not enough, because the entry count is only known after the walk. I'll start `leaf_entries` at about two per triangle plus 1024 of slack. That is a guess at the typical count, not a bound. Before each leaf push I check whether size equals capacity, and if so I call `reserve_large` with double the capacity. Then every block the vector moves to is advised, not only the first one. Letting `push_back` reallocate on its own would land the new block on small pages. The budget check against `entries[r]` stays where it is, so a build that runs over still returns false before anything more is pushed.

For `octree_leaf_triangles` I first replace it with an empty vector. Reserving on the old object could keep an old, larger block that was never advised, and would copy stale contents for nothing. After that I reserve, advise, and `resize`. Elements come out zeroed as before, and the prefix-sum fill overwrites each slot. A test should show that the leaf lists and `list_begin` offsets match the old build exactly, including meshes that go past the initial reservation and builds that hit the budget limit.